Text rendering costs one draw call per glyph. For each visible character, the label drawer sets the glyph texture's colour and alpha mods and issues a separate copy to the renderer. Sprites and solid rectangles are now gathered into a shared batch and drawn with far fewer calls. Labels should join that batch, so that a screen full of text no longer multiplies the per-frame call count. The result must look exactly the same, including labels drawn at physical resolution on a scaled window. On the software renderer, where there is no batch, labels should keep working as they do now.

Today `draw_label` walks the characters and looks up each glyph at `draw_px`. For every glyph with a nonzero size it calls `SDL_SetTextureColorMod` and `SDL_SetTextureAlphaMod` on the glyph's texture, then `SDL_RenderCopy` from the glyph's atlas rectangle to a destination that starts at the pen position offset by `x0`/`y0`. Every glyph is its own renderer call. Setting the mods per glyph also means the texture state changes constantly. With sprites and solids now feeding the quad batch on `rc->batch`, text is the remaining large source of calls.

When `rc->batch` exists, each glyph becomes a rect added with `quad_batch_add_rect`. It keeps the same integer `dst`, takes texture coordinates by normalising the source rect against the atlas page size from `f->glyphs->page_width`/`page_height`, and carries the colour as a vertex colour instead of texture mods. I build one `SDL_Color` from the clamped r, g, b, a up front. When `rc->batch` is NULL the old path stays as it is, because the renderer context documents NULL as the software-renderer case where every record is drawn by itself. I prefer this to setting the mods once per label and still copying per glyph: that would save state changes but not calls, and it would not interleave correctly with sprites already sitting in the batch.

The subtle part is the physical branch. When the label is on screen and needs to be drawn at output resolution, the code changes the logical size and sets a clip rect. Anything already gathered was positioned in logical coordinates, so I flush before the logical size changes. I flush again before the clip and logical size are restored, so the glyphs are drawn under the physical setup they were positioned for. Elsewhere the pass executor flushes at the end of a pass and at buffer end, and clipped sprites flush before drawing themselves. Fonts are passed to `quad_batch_guard_font` after loading, probably so the batch can check that the glyph pages are usable for it. I still need to confirm what happens to a font it rejects: whether the batch then refuses those textures or falls back.

Tests should show that a label renders pixel-identically with and without a batch, both in logical and in physical scaling. They should also check that text and sprites drawn in the same pass keep their order and each keep their own colour. Empty glyphs (w or h zero) must still advance the pen without adding a quad.